The encoders for BMP, ICO and WAV output are full of hand-written byte pushing. The same blue-green-red colour triple is written out in two places, the icon pixel-size formula appears twice, and row padding is a byte-by-byte loop. The folder-creating helper is exported from the header although it is only a detail of file writing. Pixel reads go through a separate `PixelOf`, not a const form of `PixelAt`. I want this code shorter and clearer, with the helper made private. Every file it writes must stay byte-for-byte the same.

Today `EncodeBmp24` builds its header by pushing 'B' and 'M' one at a time. For each pixel it reads the colour with `PixelOf`, which returns a copy, then pushes blue, green and red separately. Each row then gets a loop that pushes zeros from `image.width * 3` up to `rowBytes`. `EncodeIcon` writes the same blue-green-red sequence again for every palette entry, followed by a zero. It also works out `(RowBytes(icon.size, 4) + RowBytes(icon.size, 1)) * icon.size` twice: once for the directory entry's byte count and once for the info header's image size. The two copies must agree, or the directory offsets stop matching the data. Nothing is broken, but the repetition is where a future mismatch would creep in.

I'll add two private helpers in the anonymous namespace. The first writes a colour in BMP/ICO order, so the pixel loop and the palette loop share it. The second returns the icon's colour-plus-mask byte count, so the directory entry and the info header cannot drift apart. Row padding becomes a single resize by `rowBytes - image.width * 3` zero bytes. That difference is never negative, because `RowBytes` rounds the bit count up to a multiple of 32. `PutTag` becomes a range insert of its four characters. The directory entry's four leading bytes (size, size, 16 colours, reserved) become one braced insert. Both values are `uint8_t`, and the literals fit, so there is no narrowing. The `static_cast<uint8_t>(icon.size)` conversion is the same as before.

For pixel access I'd rather not keep two differently named readers. `PixelOf` becomes a const overload of `PixelAt` that returns `const Rgb &`. The mutable version already has that name. The colour helper takes `Rgb` by value, so passing it the reference makes one copy, just as `PixelOf` did. The blit code in the page compositor also calls `PixelOf` and has to switch to `PixelAt` on the const image. Overload resolution picks the const version there, because the source is `const Image &`. I'll look for any other `PixelOf` callers before renaming. The unused `Scale` colour helper can go in the same pass.

`MakeParentFolders` is declared in the header. As far as I can tell it only serves the write functions in this file. I'll move its definition into the anonymous namespace above its users and drop the declaration from the header. Before doing that I need to confirm that no other file calls it, since removing the declaration would break such a caller at compile time. Its behaviour stays as it is. An empty parent path counts as success, and otherwise it reports whether `create_directories` set an error.

I considered going further and rewriting `Put16`/`Put32` or the WAV chunk writer in the same style. Those are already single-purpose and read fine, so I'm leaving them alone. I'm also not changing any field values or the order in which bytes are written. The whole point is identical output, and a smaller change is easier to check against that.

A test should pin the exact bytes. Encode BMPs with widths 1, 2, 3 and 4 so that each padding remainder is covered. Encode an icon set with more than one size and check that every directory offset lands on its info header. Check that each declared byte count matches the data that follows. Check that the palette entries come out as blue, green, red, zero. If golden outputs from the current code are available, compare against them directly. Writing a file into a path with several missing folders should still succeed.